When a new mountain-name file is created, its save dialog always opens in the data folder. The place where the user last kept such files is ignored, and it is not remembered afterwards. The dialog should start where the user's mountain-name files were last opened or saved, and creating one should update that place.

Today MountainRegistration::open asks dialogs_.saveFile with state_.dataFolder as its start, no matter where the user last chose or made a mountain-name file. Once the header is written, it only stores the path in state_.mountainFilePath. Other dialogs are moving to a per-kind memory in state_.fileFolders, and chooseMountainFile now falls back on mountainFileDialogStart(state). I mean to reuse that same helper here so that opening and creating mountain files share one start folder. It asks fileFolders.startPath for FileKind::MountainFile and passes the data folder and the app folder, probably to fall back on and to keep the dialog away from the program's own sample.

After the write succeeds, I also remember the new path under FileKind::MountainFile. A cancelled dialog or a failed write must not change the remembered folder, so the remember call goes after both early returns. A test should cover three things. The first dialog starts in the data folder. After a successful creation, the next dialog starts in that file's folder. After a cancel or a write failure, the remembered folder stays as it was.